Extraction spends most of its time decoding (LZ4, Deflate, decryption, reading volumes) on the same thread that writes files, so a machine with several cores sits mostly idle. The hash already runs on a thread of its own. With more than one thread, decoding should also run ahead of the writing, so the next files' data is ready when they are written. The files written must be identical at any thread count, including with passwords, volumes, hashes and a file the user chooses to keep. Damage must still be reported on the right file. An abort must stay as prompt as on one thread.

Today `ExtractFile` does everything in order on one thread. `ResolveTarget` reads the entry's information with `InfoOf`, putting anything it owns in `t.m_temporary`. `WriteData` starts the hash and calls `DecodeData`, and `DecodeData` calls `DecodeEntryData` straight into the output stream. The hash can already run elsewhere, but decoding runs on the writing thread, so writing and decoding never overlap. The plan is a decoding thread per run, started once the archive handle is open and stopped in `FinishExtraction`. This file has to consume what that thread produces.

On this side I want an object per entry, `FileEntryData`, built at the start of `ExtractFile`. It hands back the entry's information if it was read ahead, and it decodes the entry's data once. Either it replays what the thread decoded, or it calls `DecodeEntryData` on the spot when nothing runs ahead. I pass it through `WriteData` into `DecodeData` in place of the direct call. That keeps the result handling in `DecodeData` as it is, since the same `EntryDataResult` values come back either way. Using the object in both cases seems better than branching on the thread count in `ExtractFile` itself.

The information the thread read ahead goes into `target.m_temporary` before `ResolveTarget` runs. `ResolveTarget` then uses it when present and falls back to `InfoOf` otherwise. That way the entry is not read a second time through the archive handle while the thread is also reading through it.

The awkward cases are entries whose data is never taken. A file the user keeps returns from `OpenOutput` without writing. A zero-size file returns early from `WriteData`. A name that is not usable fails in `ResolveTarget`. In all of these, what was decoded ahead must be dropped so that the next entry lines up with its own data. Tying that to the object's destruction at the end of `ExtractFile` covers every return path without extra code at each one. A volume that could not be read should show up only when its file is decoded, after the bytes that came before it, so the damaged file reported is still the right one.

Aborting needs care. When the decode fails because of an abort, `WriteData` currently still calls `hash->End`. That probably waits for blocks still queued for the digest, and the file is going to be deleted anyway. So when the result is a failure and `m_nAbort` is set, I return before `End`, and the next `Begin` starts clean. A damaged file without an abort still goes through `End`, so the digest comparison stays as it is.

Tests should extract the same archive at 1, 2 and 4 threads and compare every byte. The archive should have more small files than are decoded ahead at once, some of them empty, with mixed methods and a large stored file. It should be run plain, with a password, and with small volumes and hashes. Another case keeps a big existing file in the middle, to show that the dropped data does not shift the files after it. Progress should end at the total. The existing tests for damage in the middle and for a prompt abort should keep passing with decoding ahead.